When a host app run ends with callbacks that were opened but never answered, the end-of-run report should say, for each one, which call opened it: the feature and action (plus the sub-operation name for entry points like the audio recorder's), and the script line. This should also work when the callback ids sit nested inside the arguments, as with the native UI's action sheet and picker. Without this, a script author has to guess which call left a callback hanging.

The report has to name the opener as, for example, "sheet" (NativeUI.actionSheet, line 1, never answered). That means each opened callback needs to carry its feature, its action and the script line it came from until the run ends. The hard cases are ids that are not a plain top-level string argument. actionSheet takes the id as a later element of the array in its second argument, beside a nested object. showPicker opens three ids at once: pcancel, pconfirm and pchange. Audio's RecorderExecMethod takes the sub-operation name "record" first and then an array whose second element is the id. The bridge tests' ToolExecMethod models a like shape, with the id first in that array, overriding callbackArgumentIndex to return nullopt, so a single fixed argument index can't describe it. The label for that case needs the sub-operation, "Audio.RecorderExecMethod record". openLater covers callbacks that only open after time passes. The opener still has to be credited to the line that made the call, not to whatever line runs when the timer fires.

The test I want runs three exec lines and then advances the manual clock by 1, so anything deferred has time to open. It expects exit status 0, so callbacks left open are reported but do not fail the run. It then checks that the errors output contains each of the five exact phrases: sheet and recorded, plus all three picker ids, each tied to line 2. I still need to check how the native UI plugin and the audio plugin register their callback ids, so they are attributed rather than left anonymous.